The weekly automatic update check runs at start-up and start-up waits for it. If the update address is slow or unreachable, the user sits and waits before they can do anything. The host-name lookup also has no time limit, so a slow name server can stall start-up for longer than the check's deadline allows. The check should never hold up start-up. When a newer version exists, the user should be told once, before their next command. A check that cannot be made should only be logged and not shown to the user.

Today AddIn::AutoUpdate dispatches the "Updates" command on the start-up thread whenever the user wants updates, has admin rights and the interval has passed. The comment there says a dead address cannot hang start-up because the check reads one short line under a deadline. That holds only partly. Start-up still waits until the answer arrives or the deadline runs out. Worse, ReadHttpAddress calls ::getaddrinfo directly, and that call has no time limit of its own. A slow name server can therefore block well beyond the deadline, whatever timeout the caller passes.

I am fixing both problems. First, the lookup must count against the same deadline as the connection and the answer. I'll put it behind a HostLookup::Resolve(host, port, msLeft) that returns Found, NotFound or TimedOut and hands the addrinfo list to the caller. Cancelling getaddrinfo isn't possible, so the lookup has to run where the caller can walk away from it at the deadline. If the lookup finishes after that, it frees what it found on its own. ReadHttpAddress then passes MsLeft(deadline), which probably also shrinks the time left for connecting. A timed-out lookup gets its own message, 7759, so the log can tell "not known" apart from "too slow". I'm keeping ownership of the returned list unchanged, so the existing freeaddrinfo path in ReadHttpAddress should still apply; that needs a look.

Second, the start-up check moves to a thread of its own. I could simply run the existing "Updates" command on a thread, but it calls ShowMessage and may touch UI and settings off the main thread. Instead I'll split the work. StartBackgroundCheck reads the address and ProgramVersion on the caller's thread. The thread only calls ReadLatestVersion and stores the result. TakeBackgroundNotice, called at the top of DispatchCommand, turns a finished result into a message on the command thread. The state sits in a shared_ptr held by both the static slot and the detached thread, so neither has to outlive the other.

Several edge cases matter. With no address set, the start call logs and returns false. If a check is still running, a second start returns false rather than stacking threads; that test is a zero-length wait under BackgroundMutex. Thread creation can throw std::system_error, which I catch and log. The notice is taken at most once, guarded by a taken flag. A result that never reached the server, or one that shows the program up to date, is only logged. The user sees the 7621/7622 text only when the latest version compares greater than the current one. WaitForBackgroundCheck returns true when nothing was started, which lets tests and shutdown code wait without special cases. AutoUpdate passes a 10000 ms timeout, which no longer costs start-up anything.

Other places change with this. AddIn needs the UpdateCheck include and the new call in place of Dispatch. The header gains the three declarations with a comment on their contract. DispatchCommand shows the notice before running the command.

The tests should pin down the following. A resolver that sleeps 700 ms is abandoned at a 100 ms deadline: the result is TimedOut, the address list is null, and the wait stays well under 600 ms. A normal loopback lookup is Found, and an empty host is NotFound. For the background check, a server that never answers must not delay the start call beyond 250 ms. That check must produce no notice, neither while running nor once finished. A file address holding "999.1" must produce the "A newer version of Tallyframe is available: 999.1 (this is " message before the next command, and only once. An empty address must refuse to start.